The parameter list for the NestedAlerts test suite is laid out inconsistently: cases are aligned after the opening of the Values call and the "two" case is wrapped awkwardly. I want it laid out the way the formatter settles it, so later edits produce clean, readable diffs.

Right now the INSTANTIATE_TEST_SUITE_P block for NestedAlerts opens ::testing::Values with the first NestedCase on the same line. The following cases are aligned under it, and the "two" case breaks its expectation list onto a continuation line. This alignment is the kind the formatter no longer prefers. Other sources are being brought to the same style, such as splitting the long ZO_loadImages call after its cancel check and rewrapping the showRunning comment. So this is a whitespace-only fix, not a behavioural one.

I'll break after the opening parenthesis of Values and indent each case one step. With that room, the "two" case fits on a single line. The case names, inputs and expected strings ("first|now", "second|later", "third|later") stay exactly as they are, and so does the name generator lambda. The test IDs and outcomes must therefore be unchanged. The suite should still run the none, one and two cases, and no new test is needed.